The command-line end-to-end tests still include their helpers from the old e2e support location and call them through the old e2e namespace. The rest of the suite is moving those helpers into the shared test-support area under the common test namespace. The link-name logging test also spells the install root out as a literal path. This test file should build against the relocated helpers and take the install root from the project's shared path definitions, so it keeps compiling and stays consistent with the sibling logging, backup and restore tests. The behaviour under test must not change.

Today this file pulls in "e2e/e2e_support.h" and names everything through qv_e2e: run_module, without_timestamps, in_sandbox, install_logger_config, program_path, read_file, log_file, run_program, exists and the Result type. The sibling test files are being moved onto "support/e2e_support.h" and the qv_test namespace, next to helpers that already live there, such as ForkedChild and write_task_secret. Once the old header and namespace are gone, this file stops compiling. So the core of the work is mechanical: switch the include and the two using-declarations, then requalify every remaining qv_e2e:: use as qv_test::.

I don't want to leave a namespace alias in place to bridge qv_e2e to qv_test. The other files are being converted outright, and an alias would keep the old name alive in one place for no gain. Plain requalification keeps every test file uniform.

The second thing is the hard-coded install root in LogFileIsNamedAfterTheProgramFileName. It symlinks the program to "/opt/quarvel/bin/mod", runs it through that link with "--bogus", and checks for the log files under "/opt/quarvel/log/". The logging and restore tests now build such paths from QV_INSTALL_ROOT, included through "common/qv_paths.h", by string-literal concatenation. I'll do the same here, so that QV_INSTALL_ROOT "/bin/mod" and QV_INSTALL_ROOT "/log/mod.log" track whatever root the build defines. Because the macro is concatenated at compile time, it works in both places it is needed: as a const char* for ::symlink and as the path handed to run_program. I'm deliberately not touching the expected usage and version text ("Version: 2.1.0.f97591e", the usage lines). That text is program output, not a path the test builds.

For the existence checks I'll use qv_test::lexists rather than an exists helper. That is what the restore test uses for the same kind of check. My understanding is that it tests the path itself and does not follow a symlink, though its exact semantics still need a quick look in the support header. For this test that is the right question to ask: whether mod.log exists, and whether qv_btrfs.log was not created. The FALSE assertion is probably the one that matters most. A non-following check reports a dangling entry too, so it cannot miss a stray file that merely happens to be a broken link. The symlink to the program itself is created with the raw ::symlink call, and its return value is still asserted to be zero.

One edge to keep in mind is the fixture. Unlike the logging and restore fixtures, CliTest's SetUp only asserts in_sandbox and does not reset the install root. If the link test leaves "bin/mod" behind, a rerun in the same sandbox would make symlink fail. That is unchanged behaviour, so I'll leave it alone and rely on the sandbox script giving each run a fresh root.

What the tests pin down stays the same. Capability questions answer only through the exit code with empty stdout. -V prints "2.1.0\n". No arguments gives usage on stdout, exit code 14, and the error not on stdout but in the log file. -h prints usage plus the option list and ends with 1. Module properties and backup options are exact. Refused command lines end with 14 and "Wrong combination of options" on stderr. Running through a differently named link logs under that name and not under qv_btrfs.log. A clean build and a sandbox run of this file are enough to confirm that the move is neutral.